The receiver's failure tests check the outcome, what reached the sink and the cancel reply, but not what happens after a failure. Nothing confirms that each failing receiver waits for the sender to acknowledge its cancel and then finishes. The damaged-block case also sits in its own separate test. Every failure path should be held to the same rule: wait for the acknowledgement, then finish. A transfer the sender cancelled should finish at once and quietly ignore a stray acknowledgement.

The table-driven test feeds each header and the bytes that follow into a fresh `YappReceiver`. It then compares the outcome, the sink's `done` and `kept`, and the reply. It stops there. Only `receiverBadChecksumAndSilence` checks the follow-up: after a damaged block it expects `State::CancelWait`, then an empty reply to `0605`, then `State::Done`. Because that check sits only on the checksum case, the other failures (short block, full disk) could leave the receiver stuck or finished too early and the tests would not notice.

I'll move the damaged-block case into the table as a row of its own. It needs the header the separate test used, not `plain`, with `0201 61 00` after it, `O::Failed`, and the reply `cancel("a block arrived damaged")`. The separate test called `accept()`; the loop probably does the same, which I still need to confirm. In the loop, after the existing checks, each row then asserts three things. The state is `CancelWait` when the outcome is `O::Failed` and `Done` otherwise. Feeding `0605` returns nothing. The state ends as `Done`. For the sender-cancelled row this means an `0605` arriving after `Done` is ignored, not answered. What remains of the old test covers only silence and early cancels, so I'll rename it `receiverSilence`. If the receiver does not already enter `CancelWait` on every failure, the receiver itself will need fixing.